The message boxes come from two places. The Help items (Hotkeys, About) go through the main window host. Save errors go through the face's error boxes, and on Win32 those are owned by the panel instead of the main window. I want one message-box route that both faces share, so that every box looks and behaves the same and the tests can see all of them.

Right now RunMenuCommand sends ViewHotkeys and About to MainWindowHost::ShowMessage. On Qt that calls ShowPlainMessage, and on Win32 it calls MessageBoxA on the main window. Save errors go through MessageBoxes::ShowError instead, and the Win32 version owns its box by h_.panel. That gives two interfaces for the same modal OK box, with different owners. It also means the test host has to record messages separately from face.messages. I am folding everything into MessageBoxes, renaming ShowError to ShowMessage since it now carries help text too, and adding MainPanel::ShowMessage as the single entry point. I am choosing this over keeping the host method because the panel already holds messages_. The host shrinks to CloseMainWindow.

This means the MainWindowHost::ShowMessage overrides have to go from both main windows. Win32Messages should own its box by h_.mainWindow. ShowPlainMessage becomes QtMessageBoxes::ShowMessage. SaveSourceText calls the panel method. The menu test should assert that menu items 8 and 9 land in face.messages.shown with the Hotkeys and About captions, and that host.closeRequests stays 0.